Users type the day's gold and silver gram prices in the nisab window and again in the summary window, because neither window knows what was typed in the other. While the program runs, prices entered once should carry over. A price typed in one window should appear in the other wherever that window has no price of its own. A price already typed should never be overwritten. Zero, negative or non-numeric entries should not count as prices.

Right now Session::make builds Form3 fresh with only the sink and session. Form4 gets prices_, which is the summary's own KeptPrices kept from one opening to the next. Nothing flows between the two windows. To fix that, the session has to keep what was last typed in the nisab window, and the moment to read it is when that window unloads. So in unload, just before retire, I take nisab()->typedPrices() into a new nisabPrices_ member. This runs whether the user closes the window with its button or from the title bar; a test should exercise both. Form3 exposes typedPrices and offerPrices, and IsGivenPrice defines a usable price as a strict number above zero. The session header needs the full GramPrices definition now, so the include moves there.

I split make into makeNisab and makeSummary. makeNisab offers prices_.gold and prices_.silver. Form3 only fills fields without a given price, and since those fields have no change handler, nothing gets computed. makeSummary copies each nisab price into prices_ only where prices_ lacks a given price, so a price typed in the summary wins. I carry the raw text rather than parsing it, so formats like Arabic-Indic digits or thousands separators survive. Tests should show prices typed in the nisab window appearing in the summary and back again, and that existing prices are never replaced.